The port handling today can work out a modem type from a model string and parse a GSM signal reply, but nothing actually examines a port. Opening the dialog gives no idea whether a port is a plain serial line, a telephone or GSM modem, a direct cable, or a radio link. Each port should be probed on request. The probe should read what the driver reports and log the provider subtype in readable form. It should never send AT commands down a cable that raises every status line. It should identify the modem's model, and for GSM modems show signal and registration. Otherwise it should test for a radio link. GSM signal should also be refreshable on demand.

Right now `TCommPort` only interprets text it has already been given. `ParseSignal` turns a `+CSQ` number into a dBm string and warns below 15 or at 99, and the model-to-type mapping feeds `ModemType`. Nothing opens the port, asks the driver what it is, or talks to the device. So `IsSerial`, `IsModem`, `IsRadioLink`, `IsDirect`, `ModemModel` and the signal fields never get filled from real hardware. That is the gap. A probe has to reset all of that state, open the port, classify it and close it again.

Classification starts from the driver. I read the service mask and provider subtype from the handle. A mask of 1 means serial, and a serial subtype of 6 means the driver calls it a modem. The subtype number means nothing in a log, so I map the known values (RS-232, parallel, RS-422/423/449, modem, fax, scanner and the network-bridge range from 256) to text. After applying the saved line settings and a short delay, I check the modem status lines. If all of 0xB0 is set, I treat the port as a direct connection and send nothing. Firing `AT` strings into whatever device sits on a site cable could upset it, so the direct-cable check has to come before any command.

Identification uses AT at 9600. If `AT` answers `OK`, I try `ATI4` and `AT+GMM` and keep the first reply that is not `ERROR`. The order depends on the driver's verdict: a driver-declared modem is more likely a telephone modem and gets `ATI4` first, and anything else gets `AT+GMM` first. A non-empty model other than `OK`/`ERROR` promotes the port to a modem. For types 3 and 4 (the GSM kinds) I turn on the monitor's level display, query `AT+CSQ`, and if that works also `AT+CREG?`. If no model came back, I restore 57600. An on-demand refresh reuses the `AT+CSQ` path for GSM types only, so other modems never receive it.

When identification finds nothing and, after a pause, the 0x30 lines are up, I try a radio link. I purge, convert the probe hex text into a memory stream, write it, wait, and read whatever is pending. The link counts as answering if the reply hex contains `021800` or `031800`. The hex helpers and `TMemoryStream` probably live in the stream header, which I need to include, and `std::vector` for the read buffer. A malformed hex string presumably throws `EConvertError`. I catch that, log it and return false rather than let the probe abort. A zero-byte reply logs "Not Answer RDS", and a failed read leaves the answer false.

A direct-cable mark should apply only to a non-modem port with a live handle. It clears readiness, hang-up and link state the same way the radio-link branch does afterwards. Whichever branch runs, the port is closed at the end, even if `Open` fails. The header needs declarations for the new members, and the kRadioLinkProbe constant and `Monitor_`'s `ShowGsmLevel`/`ShowSignal` need a look to confirm their signatures.

Tests against a fake handle should pin down several things. A non-modem port with all 0xB0 lines set gets no writes at all and ends up `IsDirect`. The AT order flips with the driver's modem flag. An `OK` or `ERROR` model does not set `IsModem`. An empty model returns the baud to 57600. Only GSM types issue `AT+CSQ` and `AT+CREG?`. The radio test accepts exactly the two answer markers, and an invalid hex probe returns false without writing anything.